The import-rules dialog and the recurring-manager dialog each build the same frame by hand: the table, a column of side buttons beside it, and a 关闭 button under both. If the two copies drift apart, the list dialogs stop looking and behaving alike. The arrangement should be defined once and shared by every list dialog.

Today both ImportRulesDialog and RecurringManagerDialog end their constructors with the same block, followed only by a call to Reload. It adds a stretch under the side-button column and puts the table and that column in a horizontal row. Below the row sits a QDialogButtonBox with only a Close button, relabelled 关闭 and wired to reject. The shared helpers for list dialogs (MakeListTable, MakeSideButton and ListCell) already live in the list_table module, so the frame belongs there as well. I'll add one function that takes the dialog, the table and the side QVBoxLayout and does all of this. A QDialog subclass base is the other option the code suggests, but it would force both dialogs to change how they are built, just to share a few lines of layout.

Because the function is free, it has to use QObject::connect explicitly. It must build the QVBoxLayout on the dialog so that the dialog owns it. The header needs forward declarations for QDialog and QVBoxLayout. Both dialogs then drop their QDialogButtonBox and QHBoxLayout includes. They probably still get QVBoxLayout from somewhere for the side column, but I should check that. A test should confirm that each dialog still shows the table with the buttons to its right, that there is one button labelled 关闭, and that pressing it rejects the dialog.